When no audio device can be opened, the game should still start, just without sound, and not fail or refuse to run. The console log should say that sound is off for this run and name the device that failed. The next run should try audio again and get it if a device is present. Players without a working sound backend should still be able to play.

The engine tests already check what happens when the display is missing. Nothing checks a missing audio backend. I want a test in the Engine fixture that sets ALSOFT_DRIVERS to a backend that does not exist and then starts the engine. The start should succeed. AudioRunsSilent should report true, the audio table should not count as loaded, and the console log should contain "Sound off for this run: audio device " so the user can see which device failed. I probably still need to look at how the audio setup code builds that message and whether the start code reaches it.

The test has to restore ALSOFT_DRIVERS to "null" before it stops the engine and starts it again. On that second start, AudioRunsSilent must be false. This pins down that the silent state is reset between runs and does not carry over. The test needs the audio_device.h header. The options screen should keep its sound switch at Off during a silent run, and that behaviour has its own test.